The DXF export writes the old 1992 form of the file: no handles, text outside printable ASCII escaped as \U+XXXX, and ellipses and splines flattened into 3D polylines. Solids come out as loose triangle meshes, each triangle coloured separately. The colour method is lost, so by-block and by-layer colours don't survive. We want the export to produce a modern DXF that current readers open with full fidelity. Curves should stay exact, meshes should be closed and shared, and names and colours should be preserved. A drawing the format cannot represent should be rejected cleanly instead of producing a broken file.

Today the writer targets the 1992 format. There are no handles and no class markers. The header carries only extents and measurement, and the tables are just line types, layers and viewports, followed by blocks and model space. Non-ASCII text is escaped as \U+XXXX. Colour is always 62 with the nearest palette index, plus 420 for red/green/blue colours. Ellipses and splines are approximated by 3D polylines within a thousandth of their size. Solids and surfaces are dumped as polyface meshes with every triangle in its face's colour. All of that is lossy, and it is caused by the old format, not by the drawing.

I'm moving to the 2010 release, AC1024, rather than patching the old writer. That release has native ellipse and spline entities, UTF-8 text, and proper owner/handle links. Every object needs a handle. Database objects keep their own handles, so references stay stable. Everything the file needs beyond those gets handles from the database's handle seed onward, so nothing collides. That covers the extra symbol tables, block begin and end markers, mesh vertices, dictionaries and layouts. The file then has to grow classes, more tables (text and dimension styles, views, UCSs, applications, block records) and an objects section with the root dictionary, groups, layouts and plot styles.

Colour follows the entity's colour method: 62 0 for by block, 62 256 for by layer and for no colour, 62 with the palette index, or nearest index plus 420 for red/green/blue. For meshes, I share the points where faces meet so closed bodies stay closed, and mark triangle sides inside a face invisible. The mesh takes its body's colour when every face shows the same one, where a face without its own colour shows the entity's. Otherwise each face record carries its face's colour. A mesh is limited to 32767 points and 32767 faces, so larger bodies must split into several meshes.

UTF-8 means control characters in names can no longer be escaped away. Non-numeric coordinates and references to missing blocks would also produce a corrupt file. So I validate first and return eInvalidInput with nothing written. Writing stays read-only: nothing is opened for write or changed. Tests should pin these down:
- handle uniqueness and owner links
- the colour codes for each method
- a closed box giving a closed mesh
- splitting just past 32767
- exact ellipse and spline output
- eInvalidInput leaving the stream empty